The test fixture for recording database writes wraps every string literal in QStringLiteral. This makes the declarations and calls verbose and hard to read, and the header is inconsistent with a plain style. The test code should use plain string literals and compact formatting, and its behaviour should not change.

In the fixture header, the default arguments of abrir are written as QStringLiteral("Pedidos"), a list holding QStringLiteral("Pedidos.Codigo"), and QStringLiteral(" 0 = 1"). Because of that wrapping the declaration spans three lines. The same pattern runs through the implementation: SetUp, the rec->answer and answerRegex calls, respuestaPedido, and the Iniciar call inside abrir. QString can be built from a const char*, and the list initializer works the same way, so plain literals give the same values as long as implicit conversion from char strings is allowed in this build. I should check that, because the change depends on it. In respuestaPedido the literal needs .arg, so it has to become an explicit QString(...) and not a bare literal. "Edición Registros" is non-ASCII, and it converts as UTF-8, which is probably the source encoding.

I am reformatting the header and the implementation together. In the same pass the one-line bodies of entero and TearDown are expanded to braces on their own lines. There is no logic change. The existing tests should still pass unchanged, which confirms that the default table "Pedidos", the key "Pedidos.Codigo", the filter " 0 = 1", and the recorded SQL match exactly, spacing included.